The data-path wait looks for the next event without sleeping whenever the process may run on more than one CPU. It decides this from the affinity mask alone. In a container with a CPU quota, the mask often lists every host CPU, so the looks spin and use up a quota that may allow only one CPU. On a machine whose CPUs are all busy, the looks also keep finding nothing and just burn time. The wait should count only the CPUs the process can really use, and it should stop looking while looking does not pay. Users also need a switch to turn it off: KZ2DPLOOKAHEAD=0.

Today the DpPacedWait constructor sets cpus_ from CPU_COUNT of sched_getaffinity, falling back to 1. operator() then asks DpLookAheadUs for a look-ahead time from the last gap and that count. When the result is positive, it polls wait_(0) and calls sched_yield between polls until an event arrives or the time runs out. Only on a time-out does it make the sleeping wait. Nothing caps cpus_ by a control group's CPU limit, and nothing reacts when looks time out again and again. A quota-limited container with a wide mask therefore spins for up to DP_LOOK_AHEAD_US before most waits, which is exactly what the one-CPU rule was meant to prevent.

First, I want a usable-CPU count: the affinity count, lowered to the quota when there is one. I read /proc/self/cgroup. Each line is "id:controllers:path". An empty controllers field means cgroup v2, where cpu.max holds "QUOTA PERIOD" or "max PERIOD"; sscanf fails on "max", which correctly gives no quota. For v1, I only consider lines whose comma-separated controller list contains "cpu" exactly, since "cpu,cpuacct" is common. Those groups live under root/controllers and use cpu.cfs_quota_us, where -1 means none, together with cpu.cfs_period_us. A limit can sit on a parent group rather than the leaf, so I walk from the leaf up to the mount top and keep the smallest quota. A path of "/" becomes empty so the walk starts at the top itself. Paths that do not start with '/' or that contain "/.." are skipped. Quotas turn into whole CPUs by integer division, with at least 1 and at most 4096. A half-CPU quota then counts as one CPU, and the wait never looks. I take the root and the cgroup file as parameters so a test can point them at a fake tree.

Second, a fruitless-look backoff. I could turn looking off for good after repeated misses, but load changes. Instead, after DP_LOOK_FRUITLESS looks in a row that time out, the next pause_ waits sleep at once, and pause_ doubles up to DP_LOOK_PAUSE_MAX. A look that finds an event resets the run of misses and halves pause_ back toward DP_LOOK_PAUSE_MIN. I count down paused_ only on waits that would otherwise look. A wait after a long gap already sleeps, so it does not use up the pause.

Third, KZ2DPLOOKAHEAD=0 forces cpus_ to 1, which turns looking off entirely. I also log the CPU count at trace level so the choice can be checked in the field.

The header needs a few updates. It needs the three new constants and the quota and usable-CPU declarations, and its comment should describe the new behaviour. The constructor gains an optional cpus argument, with 0 meaning it reads the usable CPUs itself, and the class gains the three counters. Existing callers keep the defaults. The source file needs <string>.

Tests should no longer depend on the host. The existing look-ahead test passes 4 CPUs instead of skipping on one-CPU machines. A scripted peer whose events never arrive during a look, but arrive 30 us into every sleep, should pin down the exact sequence ".L.L.L.L." followed by DP_LOOK_PAUSE_MIN sleeping waits and then "L.". Over 4000 further waits, it should see between 8 and 40 looks, so the backoff grows without ever stopping completely. One CPU, and the environment switch, should each yield no looks at all. The quota reader probably deserves fake v1 and v2 trees in a temporary directory: nested limits, "max", -1, the root path and a combined controller list.